When the whole process or machine stands still (SIGSTOP, a paused virtual machine, a suspend, heavy swapping), the audio engine's watchdog wrongly decides on resume that the sound card stopped answering. It drops the card and falls back, and the user gets a notice about a card that is fine. A pause of the whole process should not count as a dead card. A card that goes silent while the process keeps running should still be caught within the usual limit. A real suspend should also be seen as a stall, not hidden by a clock that skips it.

Right now the service thread sleeps about 4 ms a turn. Each turn it compares NowNs(), which reads steady_clock, with m_lastRenderNs. If the gap is over kStallLimit (250 ms) and the route points at a real device, and we are not caller-driven, it calls OutputLost("stopped answering"). Nothing in that check tells a silent card from a process that was frozen together with the card. After a SIGSTOP or a paused VM, the first look sees a big gap and gives up a card that was never at fault. steady_clock also may not advance during a system suspend, so the gap there can come out wrong.

My fix is to have the watchdog watch its own rhythm. I'll keep the time of the previous look. If the current look comes more than half the stall limit after it, the service thread itself was held up, and the card's silence means nothing. In that case the service loop resets m_lastRenderNs to now, which gives the card a full allowance, and the card stays in use. Otherwise the old rule applies. I put this in a small StallWatch class that takes the times as arguments, so a test can drive it with made-up times and no threads. NowNs moves to CLOCK_BOOTTIME so a suspend shows up as elapsed time and is classed as a process stall. The very first check has no previous look and must not be taken as a stall. I also record how long the stall lasted, which is useful for logging.

The test should pin down these cases. Steady 4 ms looks with the card rendering give Fine. A single 2 s jump gives ProcessStalled with StalledNs equal to 2 s. After the reset, a card that stops while the looks go on at 4 ms stays Fine until more than 250 ms pass, then DeviceSilent.